The fake Direct3D test doubles do not follow the project's formatting style. Some lines run past the column limit, such as the shader and vertex-declaration creation methods and the ternary assignments in them. Others are wrapped when they would fit on one line, and the comments after the adapter fields are padded far out. The same drift is in the stub, recording-device and pixel-shader test helpers. I want these files to match the formatter's output so diffs stay clean and a format check passes. No behaviour or logged text may change.

In `FakeAdapter`, the trailing comments on `modes`, `backBuffers`, `depthFormats` and `depthMatches` are pushed far to the right with extra spaces. They are not aligned the way the formatter would align them. In `FakeDevice`, `CreatePixelShader`, `CreateVertexShader` and the `CreateVertexDeclaration` signature and its `*declaration = ...` assignment each sit on one line that goes past the limit. Going the other way, the `std::strncpy` call in `GetAdapterIdentifier` is split over two lines even though it fits on one. The `Clear` log message breaks its concatenation at points the formatter would not pick. So the file was partly hand-wrapped and partly never wrapped.

These are style problems only, not bugs. Their cost is noise: the next person to run the formatter on this file gets a diff full of unrelated churn. The fix is to make the text exactly what the formatter produces at the project's column limit. The alternative is to hand-wrap only the worst offenders, but that still leaves the file failing a format check. Moving the limit or disabling formatting for test code would just hide the drift. I am matching the formatter rather than my own taste, even where its break looks odd. One example is breaking right after `*shader =` and putting the whole ternary on the next line rather than splitting at the `?`.

The one real risk is changing meaning while reflowing. The `Clear` message and the `CreatePixelShader(...)`, `CreateVertexShader(...)` and `CreateVertexDeclaration(...)` entries go into `log_`. Tests compare whole call logs as strings, so every literal and every `std::to_string` piece must stay in the same order with the same commas and parentheses. Only where the lines break may change. The same applies to the ternaries: `tokens[0] <= pixelShaderVersion`, `tokens[0] <= vertexShaderVersion` and `createDeclarationFails` must keep their conditions and branches untouched. The `sizeof identifier->Description - 1` bound in `strncpy` stays exactly as written.

The same reflow belongs in the neighbouring helpers. `StubDirect3D` has one-line overrides that now overflow, such as `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `CreateDevice`. These become short bodies on their own lines. `RecordingDevice` has a run of long single-line forwarding overrides starting at `GetDisplayMode` that need splitting, and its `UpdateSurface` signature breaks at a different parameter. In the pixel shader tests, the `RecordingFiles` signature, the texture `reinterpret_cast` and a couple of `EXPECT_EQ` and `PixelShaderTest` constructions get rewrapped too. Doing all the helpers together means one formatting pass instead of leaving some files behind. Other test files may need the same treatment, which I still need to check by running the formatter across the tree.

Comments must survive intact. In `RecordingFiles`, the comment about a shader object standing in for the texture keeps its place. The field comments in `FakeAdapter` keep their wording and only their spacing changes.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. That matters most for tests that compare logged entries, such as the two-colour quad test and the refused-shader test that checks `log.back()` equals `CreatePixelShader(ps_2_0)`. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.